The game's own --help and --version output repeats texts that the command-line tools also build separately: the version line, the licence and no-warranty notice, and the closing "where to report problems" line. The copies can drift apart. All programs, game included, should print these texts from one shared place so they always stay identical.

Right now AtenderInformativos writes "sopa " plus proyecto::kVersion and the three licence and warranty lines by hand. It ends --help with a blank line and "Informe los problemas en:" followed by proyecto::kInformes. The tools get the same texts from linea::Version and linea::FinAyuda. The game can't reasonably depend on the tools' getopt helper, so the texts live twice. I'll move both into a data-level module, data/acerca, with TextoVersion(programa) and FinDeAyuda(). Then the game and every tool can include it, and linea keeps only option parsing and the usage hint.

The blank line before the report line moves into FinDeAyuda. That means the game's last configuration line now ends in a single "\n" and relies on FinDeAyuda to supply the separating blank line. The ordering has to come out the same. The game no longer needs proyecto.h directly, and neither does linea. Every tool caller of linea::Version and FinAyuda switches over, and the header comment gets updated. A test should check that the game's --version and --help output matches the tools' output exactly, blank line included.